When a server prints output faster than the page can take it, the host keeps every pending console event in memory. Each idle tick it also builds one script holding all of them and hands that script to every view, whether or not the view has finished the previous one. A flooding child can therefore grow the host's memory without bound and bury the page in scripts. Delivery should be paced by the page instead. Output should reach it in batches of bounded size, one at a time. While the page is behind, the readers of a child's output should be held back. A kill must still end such a run at once.

Today `EventQueue::push` appends to a vector and returns true only for the first event while no delivery is pending. `take` clears `delivery_pending_` and swaps out the whole vector. So a single call to `delivery_script` can cover an unbounded backlog, and nothing tells the producer side how much is queued. I want `take` to hand out one batch capped by a byte limit. The limit is the name plus the payload length, summed against `batch_bytes_`. A batch always gets at least one event, so an event larger than the cap still goes out alone and cannot stall the queue. Taking from the front one event at a time calls for a deque rather than a vector.

The pending flag should no longer be cleared when the batch is taken. It should clear only once every view has finished running that batch. So I add a `delivered` call that re-arms delivery when events remain. The shell then counts the views running the batch and schedules the next one from the `run_script` completion. It also schedules straight away when there are no views. That is where the backpressure comes from.

To let readers stop, I keep a running byte count in an atomic `queued_bytes_`. The room check can then read it without the mutex. That check probably lives in the header and still needs writing there. I compute the event's size before locking and adjust the count under the lock in `push` and `take`.

`delivery_script` gets hotter with bounded but frequent batches. I reserve the script's length up front. I also quote an event name only when it differs from the previous one, since a batch is mostly the same one or two names.

Tests should pin down that no lines are read while the page reports it is full, and that a kill still stops the run and its process. The long-line cut on the reader side changes an existing expectation about echoed commands, so that test needs updating too.